Opening the main window inside the window gallery (or a test program) makes it act on the host process's own command line, not on the one a real start of the disk manager would get. The gallery needs to supply a realistic start-up command line so the real main window can be shown faithfully.

Today FormCreate ends start-up by calling ProcessCommandLine(GetCommandLineW()). That ties the form to whatever process hosts it. When the gallery builds a TNvMainGUIForm to show "main-empty" or "main-disks", the command line handed over is the gallery's own, with its window-selection argument. That is not something the manager expects, and it could take it down some odd path. The form has no way to be told otherwise.

I'll keep a std::wstring FStartCommandLine on the form. The constructor sets it to GetCommandLineW(), and FormCreate hands that member to ProcessCommandLine. I'm adding a setter that has to be called before Create, so normal use keeps the same input. The gallery can then pass something like "NorvaxaRamDisk.exe". Reading the command line at construction rather than in FormCreate is what lets the setter override it. A check should confirm two things: a form left alone still processes the process command line, and one whose start line was set processes only that. LastCommandLine and CommandLineCount are probably a good way to observe this.